Each atomic save currently fsyncs its folder after the rename. A job that writes several files into one folder, such as the design job writing a case and its printout, waits for the disk once per file. That wait should happen once per folder for the whole job. Each file must still be complete and in place as soon as its save returns. A crash mid-job may lose the renames but must leave either the old files or the new ones. The job code needs a scoped way to ask for this, and tests need to be able to count folder syncs.

Right now the commit of an atomic file leads to SyncFolder. SyncFolder takes the target's folder, or "." when that folder is empty, opens it with O_DIRECTORY, fsyncs it and closes it. It is best effort, and it runs for every file. The content fsync before the rename is what makes each file all-or-nothing. The folder fsync only makes the rename durable, so it can be delayed without harm: a crash before it happens leaves the previous file in place.

I'll move the open-and-fsync into SyncFolderNow. SyncFolder then checks a nesting depth. At depth zero it syncs at once, as it does today. Otherwise it records the folder in a list and skips folders already there; a linear find is enough because a job touches only a handful of folders. A RAII type, DeferredFolderSync, raises the depth in its constructor and lowers it in its destructor. Only the outermost scope flushes, and it swaps the list out before syncing, so the state is clean for the next scope. These are plain globals with no locking, so this assumes saves happen on one thread; that needs a look. I'd rather have a scope than an explicit flush call, because an early return from the job still syncs. RunDesignJob gets a scope at the top.

For testing I'll count calls in SyncFolderNow and expose the count through FolderSyncCount. The test should run nested scopes that save twice into one folder and once into another. It should pin down three things. Every file is readable and correct before the scopes end. The count does not change inside the scopes. The count rises by exactly 2 at the end. It should also check that a later save outside any scope syncs immediately.